Tallying physical tables such as concrete volumes per partition still works from fully decoded record objects. Each partition name is decoded into a wide string and then pooled again for every record, and the same happens for other key fields. This repeated decoding and copying is wasted work when the tables only need pooled keys. The record's packed partition list should decode straight into pooled entries that a record's keys can carry. Partition names, formulas and quantities must stay exactly as they are today, including the handling of escapes.

Today `AssignUnescaped` checks text for `kPackEscape` and decodes it straight into a `CString` with `AssignFromUtf8`. When escapes are present it first builds a local `plain` string with them removed. `UnpackPartitions` uses this to fill `SNYTJFenQuInfo` entries, whose fields are `CString`s. The concrete table's `AddShares` then makes a new `PooledText` from `partition.name.str()` for every share. The tables are moving to read from `RecordKeys` rather than `TJQd`, so partitions should arrive already pooled, as `PartitionShare` entries.

I split the escape handling into its own `Unescaped` helper. It returns the original view when `memchr` finds no escape byte. Otherwise it rebuilds the text into a caller-owned scratch string and returns a view into that scratch. Both `AssignUnescaped` and a new `PooledUnescaped` (which uses `PooledText::FromUtf8`) sit on top of it, so the rule for taking escapes out is written only once. That rule is: an escape byte drops itself and keeps the next byte, and a trailing escape is kept. The returned view may point into scratch, so scratch must outlive the call that uses it. Each wrapper keeps a local scratch for exactly that call.

`UnpackPartitionShares` clears its output and appends one entry per packed entry. Unlike `UnpackPartitions`, it does not reuse existing slots. The names are pooled anyway, so there are no string buffers worth keeping. Malformed input should still yield whatever can be read. The header needs to declare the new function and include `model/report_tree.h` for `PartitionShare`. A test should compare the new function's output with `UnpackPartitions` on packing that contains escaped separators, a trailing escape, empty fields and an empty list.